When the interpreter exits while one of our extension's calls is running on another thread, the process aborts instead of letting that thread end quietly. At exit, Python ends daemon threads with a forced stack unwind. Our C++ exception boundary and the noexcept functions on a call's path stop that unwind, and the runtime terminates. Calls should let the thread end cleanly at interpreter exit, and normal error translation into Python exceptions should keep working as before.

Right now `guarded` is the single C++ exception boundary. It catches everything with `catch (...)` and hands it to `translate_current_exception`, which turns a panic into PanicException, `std::bad_alloc` into MemoryError, and anything else into SystemError. Both `guarded` overloads, `set_error`, `raise_panic` and `translate_current_exception` are declared noexcept. On glibc, a thread that ends at interpreter exit is unwound with `abi::__forced_unwind`. The catch-all swallows it, and the unwind may not be swallowed. Even without the catch-all, a noexcept frame in its path calls `std::terminate`. Either way the process dies.

My plan is to catch `abi::__forced_unwind&` before `catch (...)` in `guarded` and rethrow it, guarded by `__GLIBCXX__` because only that runtime names the type. I also need to drop noexcept from every function a call passes through. That covers these declarations, the exec functions `register_module`, `probe_exec` and `compute_exec`, `make_object`, the operator `call` entry points, `FetchedError`'s `fetch` and `restore`, and `Ref`'s move assignment and destructor. Releasing a `Ref` can run a `__del__`, and that code can itself end the thread. I could keep noexcept and rely on `pthread_exit` semantics somewhere else, but any noexcept frame on the path still terminates, so removing it is the only consistent fix. The header comment needs to say that this is the one thing `guarded` lets pass.

Related changes are needed alongside. A watcher for interpreter exit has to be started during exec. `Ref` should skip the decref once the interpreter is exiting. Values that are held while more Python runs have to survive the unwind. A test should call into the module from a daemon thread that is blocked in Python code during shutdown and check that the process exits without aborting. The existing probes, `bad_alloc()` and `cpp_error()`, should still raise MemoryError and SystemError.